The orb force and vortex parameter readers each keep their own private copy of the same two helpers. These helpers read a float or int field from a param block at a given time. I want one shared definition beside the other param-row helpers, so the copies can't drift apart.

Right now readOrbForceParams expands OrbForceParamRows.inc through ORBFORCE_PARAM, and each row calls a file-local readField overload from an anonymous namespace. That overload picks GetFloat or GetInt on the IParamBlock2 by the field's C++ type. The vortex reader has a byte-identical pair, and it expands VortexParamRows.inc the same way. I'll move the pair into common/ParamRows.h as inline functions, so including it in both places doesn't break the one-definition rule. I'll also point both macros at common::readField.

The only row kinds are float and int, so any other field type should still fail to compile, as it does now. This file no longer names the ParamBlock2 SDK header directly, so it probably relies on ParamRows.h bringing it in. That still needs a check. Overload resolution is unchanged, so a test only has to confirm that both records read the same values at a given t as before.